The test helper header packs each encoding accessor (sjis, euc, jis, utf8, utf7, utf16) onto a single line. That does not match the brace and wrapping style used in the rest of the project. Bring the file into line with the common formatting so formatter runs stay quiet and diffs stay clean. Behaviour must not change.

Each helper in tv::test returns the raw pointer of an Encodings factory result through get(). Today each one is written as a one-line inline function with the body inside the braces on the same line. Other sources in the project are being brought to one layout in the same pass. Function bodies get their braces on separate lines, long expressions wrap with leading operators and `=`, continuation indentation is flat, and enumerators go one per line. Left alone, these one-liners would keep showing up as formatter churn.

I'll only rewrap. I won't touch the helpers themselves: the signatures, the inline linkage, and the argument order for utf16 (bigEndian, then mark) stay exactly as they are, and so does encodingNamed below. Whitespace alone can't break the build, so no new test is needed. The existing tests that call sjis(), jis(), utf16(true, true) and the rest should still compile and pass unchanged. The other files in this pass should be checked in the same way, so that the formatting changes alter nothing but whitespace and line breaks.